The dev service cannot act like a distant server. Every API reply comes back at once, unless a per-path fault is scripted. To measure how the GUI behaves when the service is slow, every "/api/..." reply needs a settable delay that can be changed while the service runs. Pages outside the API must still answer at once, and a scripted fault's own wait should add to that delay.

Today Service::dispatch logs the request and takes any scripted fault for the path. It pauses only for that fault's delay and drops the connection if the pause fails because the service is stopping. The only way to slow replies is a Fault::wait queued for each path, one request at a time. That doesn't fit a benchmark that holds back everything the windows ask. I'll keep a service-wide latency in an atomic, so a test or bench thread can set it while the server's threads read it. It is seeded from ServiceOptions, clamped at zero, and applied before the fault lookup, only to paths starting with "/api/". It reuses pause, so stopping the service still ends a held request as a dropped connection.

The test on the service should pin four things. A plain API call takes at least the latency. A path with a scripted wait takes the latency plus the wait, not the larger of the two. A non-API page answers normally even when the latency is set to an hour, which would otherwise time out. Setting the latency back to 0 should read back as 0. The fixture also needs a pass-through setter that does nothing when no service is running.